Saving a meeting or content file always goes through one fixed temporary name beside it. Two saves of the same file at once share that name and can break each other, and a save cut short by a crash leaves a temporary file that stays in the working directory for good. Each save should use its own temporary file, a failed save should leave none behind, and leftovers from crashes should be cleared once the folder is safely ours.

Today `TemporaryPathFor` gives one fixed name per target, and `WriteFileAtomically` writes there, flushes and renames over the old file. With one name, two saves racing on the same file open and write the same temporary file, so the renamed result can be a mix of both. I'll make `TemporaryPathFor` return a fresh name each call: the file's name, an 8-character random part and ".tmp". The header will then promise that a failed save removes its own temporary file, and that of two racing saves one lands whole.

Random names mean a crash can leave files nothing will reopen, so I'll add `IsTemporaryFileName`, which matches a data file name (.mtg, .agd, .atn, .kes, .tdo) followed by the random part and ".tmp". I'll also add `RemoveStaleTemporaryFiles`, which removes only regular files and leaves folders and links alone. It is only safe while no other process is saving into the folder, so the app should call it right after it takes the working-directory lock. Tests can no longer block the temporary path by creating a folder there. The failure test should inject a refusing open, and after a failed save it should scan the folder for any temporary name.